Opening a large grid file of several MiB freezes the window until the whole file has been read: it does not repaint, and timers and posted events do not run. The window should keep answering while a large file loads. The grid must still end up with the complete file, and it must stay unchanged if the file is refused.

Right now GridControl::LoadFile calls model_->reset with a lambda that runs g.LoadCel(path, error). The whole read happens inside the model reset, so the event loop stays blocked until it ends. ReadCelFile already reads in pieces and never holds the whole text, so the natural place for a pause is between pieces. I plan to give ReadCelFile an optional afterPiece callback, defaulting to empty, that runs after each piece. LoadFile will read into a separate SparseGrid and call QCoreApplication::processEvents with ExcludeUserInputEvents from that callback. User input is held back, so nothing can edit the grid while the read runs. Only once the read succeeds does the model reset and move the loaded grid in. Reading inside reset while pumping events would leave the model in a half-reset state during event processing, and that is the main reason I keep the read outside. A failed read leaves the grid as it was, and the error box and SetActiveCell go on as before.

The test needs a file larger than one piece. I will build a 20001-row grid with 100-character cells and assert the file is over 2 MiB. A zero-delay QTimer posted before LoadFile must fire while loading is still true. After the load, the row count and row 20000's text must both be correct.